Once a batch conversion finishes, each converted scan gets a line in the status list, but that line leads nowhere. Users want to double-click a line, or press Enter on it, to see that scan plotted in a preview window. If the file has changed since it was converted, the preview should say so. If the file is gone or cannot be read, the user should get a clear message instead.

Right now `WindowCore::convert` copies `log.lines()` into the update, and the log's record of which input each line came from is thrown away. So the core cannot map a list index back to a file. I'll keep a `statusInputs_` vector and append `log.inputs()` to it after every convert, one entry per status line, so the indices match the list. A line that stands for no file (a notice such as "No files have been selected.") has an empty path, and an index past the end is also possible. Both of these return an empty opening with no message, so nothing happens. The per-toolkit front ends only supply the row and show whatever comes back. That means the Win32 list box needs `LBS_NOTIFY` plus Enter handling, and the Qt list needs its `itemActivated` signal connected.

`openPreview` re-reads the scan from disk instead of keeping it from conversion, so the preview shows the file as it is now. If `platform::fileStatus` finds nothing, the message names the path and says the scan has gone. A `FileError` from `readRigakuRaw` turns into the same "Error N" wording that convert uses. `changed` is true only when both the stored and the current status exist and their size or modification time differ, so a system that can't report these never claims a change. The caption passes the file name through `escapeControls` with Latin-1 fallback, matching the other plotted names. Tests should cover the notice and out-of-range lines, a fresh and a rewritten file, a deleted file, and the caption for non-UTF-8 names.